In the enum options editor, pressing Tab does not reliably go row by row. Focus should move from each option's text to that option's remove button, then on to the next row, and end on "Add Option". This should hold no matter what order the rows were created in, so that keyboard users can move through the options predictably.

Right now `_renumber` only refreshes each row's "Option N" caption. It does nothing about focus order. Qt's default tab chain follows widget creation order, so a row added later, or rows created at different times next to the add button, can leave Tab jumping out of visual order. `_renumber` already runs whenever the set of rows changes, so it is the natural place to rebuild the chain from `_controllers` and `_removeButtons` by index. The chain links each row's edit to its remove button, then to the next row's edit, and finishes with `_add`. That is simpler than trying to patch the order at each insertion or removal point. With no rows there is no previous stop, so I skip linking to `_add`.

A test should focus the first row's edit after three rows exist. It should then press Tab repeatedly and check that focus reaches each remove button and edit in turn, ending on the add button. It also has to wait until the new row is visible, because hidden widgets are skipped in the tab chain.